Writing many entries into one folder is slower than it needs to be. Every entry rebuilds its whole folder path beneath the root, one component at a time, and each component gets a mkdir attempt even when it already exists. Archives with thousands of files in the same directory pay this cost over and over. Consecutive entries in one folder should reuse that folder. Folders that already exist should not be recreated. Link and not-a-folder errors must behave as they do now.

Right now make_folders_beneath does two things for each path component. It calls mkdirat and ignores EEXIST, then calls openat with O_DIRECTORY and O_NOFOLLOW. So every component costs at least two syscalls, and the mkdir is wasted whenever the folder already exists, which is the common case. On top of that, every caller walks the full path again for each entry, even when the entry sits in the same folder as the one before it. I'll flip the order. First I try openat. Only on ENOENT do I call mkdirat, still tolerating EEXIST so a concurrent creator is fine, and then I openat again. Any other failure from openat, such as ENOTDIR or ELOOP from a link, falls through to the existing error path, which already tells a link apart from a non-folder. That keeps the current behaviour for those cases.

For reuse I'll add a small FolderCache. It remembers root, relative and the open FolderHandle, and it returns a pointer that stays valid until the next call. When root or relative differs, I reset the handle first, so a failed reopen never leaves a stale folder that looks valid. The cache is for one thread at a time. Tests should check four things: an existing folder is opened without error, a missing one is created, a link component still fails the same way, and repeated calls with the same path return the same handle while a different path opens a fresh one.